The gap check on the sales VAT book is very slow on large books. For every branch and letter it sends its own query for that group's numbers. For every gap it finds, it asks three voucher views one at a time whether the missing voucher exists. It also repaints the progress bar on every row. I want the check to finish much faster without changing the report at all: the same groups in the same order, the same gaps and duplicates, the same dates and the same existence flags. That includes the combined-type choice and books whose branch or letter is spelled in mixed case.

Today `Ejecuta` opens `SentenciaGrupos` and walks it. For each branch/letter it opens `SentenciaNumeros`, and for each row it calls `CalculaFila`. When a row does not follow the previous number by one, it calls `Existe` three times. Each call goes through `ExisteEnTablaST` against `V_mv_stock`, `V_mv_cpte` or `V_mv_cpteacciones`. The cost is one round trip per group plus three per finding, and a `Progreso` call per row. None of that is needed to produce the report.

My plan is to fetch every group's numbers in one statement, `SentenciaTodos`. It is ordered by branch and letter (by branch alone in combined mode) and then by `CONVERT(FLOAT,NUMERO)`, the way each group is ordered now. I then cut that result into groups as runs of rows, keeping the 1-based `desde`/`hasta` positions, and walk each run in place with `AbsolutePosition`. I'd rather not keep the group statement and slice by matching values. The runs must reproduce what the group statement reports, and the database compares branch and letter ignoring ASCII case. So two rows that differ only in case belong to one group, and which spelling the group statement returns is up to the engine. I can't predict that. When a run holds two spellings, I give up on the single-statement path (`separado_`). I close it and go back to the old per-group statements, so the output stays exactly as before. The folding (`Pliega`) touches only `a`–`z`, to match the engine and not Qt's Unicode folding.

For the look-ups, I first replay the report's own walk over each run in `CargaExistentes`, using the same previous/current comparison. That walk collects the clave `sucursal + OchoDigitos(previo+1) + letra` per type looked for. In combined mode the type and letter used for a row come from the previous row's TC and LETRA. The replay has to update them after the comparison, exactly as the loop in `Ejecuta` does, or the keys will drift. I then ask each view once per type with `idcomprobante IN (...)`, in batches of 200 literals to keep statements bounded. The found ids are stored folded, and `Existe` looks up the folded clave. That way a case difference between the book and the view matches as the per-row `=` did. On the fallback path `existentes_` stays empty, and `Existe` queries as before.

The loop body changes too. It reads through `filas_`, which points at either `todos_` or `numeros_`, with field indexes resolved once per group in `AbreNumeros`. It stops at `hasta_`, and `numeros_` is closed only when it was opened. Progress moves to `Avanza`. That repaints when 8 ms have passed since the last paint, or on the group's last row, so every group still ends at 100%. The header needs the new members and includes. `Existe` now takes the index of the view.

Edge cases. An empty book gives an empty list and no look-ups. A type with no keys sends no query, because the loop runs over the collected keys. A group of one row has equal `desde` and `hasta`. An error partway through is still left to the step runner as before. I should check that `todos_` is closed in the cleanup path, which probably needs a look.

Tests should run both paths on the same data and compare reports byte for byte. The cases to cover are: a normal book with gaps and duplicates; combined mode where TC and LETRA change between rows; a book with one branch in two cases, which forces the fallback; more than 200 missing keys of one type, to cross a batch boundary; and a view holding the id in different case than the book.